A replay whose permanence file now holds fewer spins than the save had already played cannot be continued. The table refuses it with a "one spin less" message and tells the player to start it over from scratch. The spins already played are still valid, so that replay should open like any other. It should show the spins the file holds and the count actually played, and on the first click report "Simulazione Completata", without touching either file. Starting a new game where a save already sits under that name should also ask the player first. Answering no leaves everything as it was.

Today `decidi_continuazione` treats a replay whose permanence is shorter than the save as a refusal. The test row "replay, una in meno" expects "rifiuta", zero boules, and the `meno` text followed by the advice to restart with «Simulazione con Permanenza Reale». The checks after the start tie the grid to `numeri(boules)` and call a game complete only when `nel_file == boules`. Nothing there allows a replay that has run past the end of its file.

That refusal is stricter than it needs to be. A save of 3 played boules over a file that now holds 2 loses nothing by going on. The replay has simply reached its end. So I want that row to continue with 3 boules played and no texts. The grid should hold `numeri(std::min(boules, nel_file))`, and `completata()` should be true for a replay whenever `nel_file <= boules`. The window-side case shows what the player sees: "N. Boules" says 5, the grid shows the 3 numbers it has with an empty fourth row, and the first click on `Picture2` gives exactly "Simulazione Completata". The timer is not lit and the .prm and .sml bytes stay the same.

The second need is the question loop. `Form_tavolo::iniz` now calls `inizia`. Then, while the game is not started and `continuazione().esito` is `Chiedi`, it puts each question to the player, records the answer in `Risposte`, and calls `continua` again. The tests carry their own copy of that loop. A new game started over an existing save needs a question too, and `Command1_Click` would need a third copy. I would rather let the game run the loop itself. It takes a callback, `Chiedi`, that answers a `Decisione`, and it returns one of three outcomes: `Procede`, `Rifiutata` with an error to show, or `Annullata` when the player said no. `Annullata` gets no warning, because the player chose it. That fits both `inizia_con_domande` and `nuova_partita_con_domande`. The window only supplies `domanda()`, which uses `predefinita_si()` so that Enter gives the answer that loses nothing. `iniz` also gains the answers already given in the chooser.

Because `Decisione`, `Domanda`, `Risposte`, `FileSalvati` and `decidi_continuazione` are now used outside `PartitaTavolo`, I move them out of the class. I also rename `continuazione()` to `decisione()`, since the result is no longer only about continuing. Probably every caller of the old qualified names needs the same rewrite. `Modo::Sovrascrivi` gives way to `Modo::NuovaCasuale`, which asks before overwriting. Callers of the old mode still need checking.

There are a few edge cases. When the file holds exactly as many spins as the save, the replay is still complete, which is why the test compares with `<=`. In `Command1_Click`, the hiding of `imagedado`, the fiche detail and the methods' waiting state must come after the answer, not before. Otherwise a "no" would leave the table blanked although the game goes on. A failed write must still leave both files byte-identical.

The tests should pin down the new "una in meno" row and the `min`/`<=` checks. They should confirm that `risposte_valgonoPerCioCheNominano` still asks Intestazione, TieniAggiunte and TogliAggiunte in turn, and asks again when one more spin or a new table appears. The file-limit test moves to `inizia_con_domande` with `NuovaCasuale` and a callback that always says yes. Under the limit it expects `Rifiutata`, an error naming PROVA.prm, no game started and untouched files. Without the limit it expects `Procede`, a fresh PROVA.prm header and no PROVA.sml.